The `lines` command lists each rotational line of a band with its position, Hönl–London factor, relative transition probability and emission/absorption coefficients. It says nothing about the e/f parity of the two levels a line joins. It also gives no absolute radiative rates. Users checking assignments against spectra, or feeding lines into other models, need both. Please add upper- and lower-level parity to every row. Also offer an opt-in `--absolute` mode that adds each line's Einstein A coefficient in s⁻¹ and its absorption oscillator strength, consistent with the catalogue's upper-level lifetimes.

Today a `lines` row has twelve fields. Its header ends at `absorption_coefficient`, and the existing test pins that header and the field count of 12. Each row carries v′, v″, the branch number, its two names, N″, J″, the position, the Hönl–London factor, the transition probability and the two coefficients. Neither level's parity appears, and the probability is only relative. To get an absolute rate, a user has to work it out from the lifetimes table.

Parity is a property of the branch and the electronic states, not of the row. I plan to add it as two new trailing columns, `parity_up` and `parity_low`, each holding "e" or "f". They come from a per-branch helper, `BranchParityOf`, placed next to `BranchShapeOf`. For a Σ lower state the lower block follows the lower F label, inverted for Σ⁻. For a Λ″ ≥ 1 lower state it comes from the lower-parity indices, or from the branch set when the upper state also has Λ ≥ 1. The upper parity then follows the dipole rule. When ΔJ = 0 it is the opposite of the lower one, otherwise the same. ΔJ is fixed per branch because it is ΔN plus the half-integer offsets of the two components, so TwiceJ of the shape settles it. A shortcut suggests itself: map F1→e and F2→f. That holds for a 2Σ+–2Σ+ fixture but not for a Π lower state, so I don't want the column to depend on it.

The absolute values are opt-in behind `--absolute`, so the default layout only gains the two parity fields. When the flag is set, `einstein_A_s-1` and `oscillator_strength` follow at the end, which makes sixteen fields. Keeping them last leaves every earlier column index where it was. The A values probably need to be scaled from the relative probabilities so that the A's out of each upper level sum to the inverse of its catalogue lifetime. The oscillator strength then follows from A, the two 2J+1 degeneracies and ν in cm⁻¹.

The edge cases are these. Branches above 12 belong to the second set. Q-type branches have ΔJ = 0 and must flip parity. In the fixture the top upper level's P lines reuse the last probability row. The first existing test must now expect 14 fields and the longer header. It should also check the parities: the lower level is e exactly when it is F1 (branches 1, 3, 5, 10, 11, 12). The upper level is e for branches 1, 3, 5, 7, 8, 9.

One new test should pin the normalisation. The fixture's lowest upper level (v′ = 0, N′ = 0, F1) has a 250 ns lifetime. It decays only through P1 and P12 (branches 1 and 9) from N″ = 1 in bands (0,0) and (0,1). Their A's summed over both bands must be 4e6 s⁻¹ to 1e-5 relative. The same test should check every row against f = 1.4992 (2J′+1)/(2J″+1) A/ν², within 0.6 % to allow for the rounded constant. J′ comes from `BranchShapeOf` and `TwiceJ`, which brings in the `database/line_positions.h` include.

A second test should run the real OH A–X data with a lower Π state. There the upper parity must track the upper F (F1 → e). P and R lines must join equal labels, and Q lines opposite ones. That is where a naive F-label rule would go wrong. Other users of line output, such as the table export, may change layout alongside this and still need a look.